Reading the ORV firmware version from a path should refuse what is not a plain, small file. Today a character device such as /dev/zero or a directory probably just reaches the read. Any such path, and any file over 4096 bytes, should be refused with a clear reason. Callers also need to tell "this was refused" apart from "this could not be read", such as a missing file.

At present `read_firmware_version` reports failures as "failed to read ORV version from <path>: " followed by the OS error, for example "No such file or directory (os error 2)". I assume it reads whatever the path opens. A device like /dev/zero never ends and a directory gives an unhelpful error. The index fetch code is moving onto a shared `read_local_file` that checks the file is regular, enforces a byte limit while reading, and classifies failures as Io, NotRegular or TooLarge. I plan to route the firmware read through that same helper with a 4096-byte cap. Checking only the stat size is not enough, because a file can grow after it is examined, and the helper already reads through the cap.

The two refusal kinds should render as "not a regular file" and "too large: 4097 bytes exceeds the 4096-byte cap". A predicate lets callers recognise a refusal, while a missing file stays an ordinary read error. The tests should pin the boundary: exactly 4096 bytes is accepted and returned whole, and 4097 bytes is refused. They should also cover /dev/zero and a directory, check the full rendered chain for each, and check that the predicate is true for those cases and false for the missing file.